Drawing the view currently works directly on the live particle set, so any drawing step can alter the set itself. The set should stay untouched while it is drawn; only deliberate changes, such as the start-up file name in set mode, should reach it.

Today Scene carries a mutable ParticleSet reference, and DrawTaons, DrawFigure, the drag preview and the picture export all read it and could write to it, while Trails only reads it. PaintView also writes SetFileName through scene.set. I want Scene to hold a DrawingSnapshot instead: the drawing's own copy of what it needs (Count, drawing positions, FigureMode, presence). Then nothing in the drawing path can touch the real set. The one intended write, setting SetFileName from StartName in set mode, needs the real set. So PaintView takes the ParticleSet as a separate parameter, and FormPaint passes app_.set. The figure-mode branch still reads FigureMode from the snapshot.

The figure's turn has to survive drawing, even when drawing stops part way through a failure. So withScene makes the snapshot and copies the turn back in its Show destructor. Callers such as drawSetPicture, DrawDragPreview and the fuzz helpers switch to snapshots. Tests should check that PaintView sets SetFileName only in set mode, on the set that is passed in.